Some calculations write values into the text report that users also want to read programmatically. Examples are the dew-point temperature and the supersaturated (fog) states. Today those values exist only as formatted report lines, so any machine-readable output has to parse text back into numbers. I want the calculation context to keep these values as numbers alongside the report. They should keep the report's order and be cleared whenever the report is cleared. Then structured output can be produced reliably without scraping the report.

Right now `Contesto` holds the process kind, the mask state, the point table and a `Rapporto`. Anything a computation reports beyond the chart points only goes into the report as text, through `aggiungi`. The dew point and the supersaturated states therefore can't be recovered as numbers without parsing the strings back. That is fragile, because formatting and rounding are already baked into those strings.

I'll add a small struct next to the report inside `Contesto` and expose it through a `risultati()` accessor on the same class that exposes `rapporto()`, so computations fill it at the point where they write the matching line. The dew point needs two pieces of state. A flag says whether the report has a dew-point line at all. An optional holds the value, because the line can be present while the air has no dew point in range. Folding both into one optional would lose that difference. Fog states go in a vector of `StatoNebbia`, so I include `core/nebbia.h` and `<vector>`. Appending keeps them in report order. Keeping all this in the context, instead of a separate output channel, ties its lifetime to the report.

`vai_calcolo` clears the report, so it must now reset the results too, and I'll update its comment to say so. The computations that emit dew-point and fog lines probably need edits to record values; that still needs a look. Tests should check that a rerun clears stale results, that a dew-point line with no value in range gives the flag set and the value empty, and that fog states come out in report order.